Read-aloud pause and resume do not work reliably. On some speech services, pausing really stops the voice, so resuming has nothing to continue. The reader then stalls or picks up in an odd place. Pausing and going on should always resume cleanly, and a listener should hear each sentence whole. Other parts of the window also need two things: to learn which sentence is being read, where it sits in the text, and to learn the name of the voice in use.

At present startOrPause calls m_speech->pause() when reading and m_speech->resume() when paused. These cases exist only under QYDB_SPEECH, and a default case does nothing otherwise. Where the speech service turns pause into a stop, resume has nothing left to continue. I will instead make a pause stop the voice and set State::Paused. Going on sets State::Reading and calls readNext(), so the current sentence is read again from its start. I assume m_next still points at that sentence after a stop, but I need to check that the sentence-finished handler does not advance it when the stop arrives while Paused. A half-heard sentence is worse for a listener than a repeated one, so re-reading is acceptable.

Moving the state switch outside the #ifdef also means builds without speech can pause and go on. The destructor currently calls stop(), which may touch views that are already gone when the window closes. I will have it only silence m_speech when the state is not Idle.

readNext will emit sentenceStarted with the written selection's start and end, so others can follow the highlight. voiceName returns the engine's voice name only once m_voiceFound is set, and an empty string otherwise.

Tests should pin down three things. Pause then go on re-emits sentenceStarted with the same range. A no-speech build toggles between Reading and Paused. voiceName is empty before a voice is found.